Writing EMF pages is slower than it should be. Every little-endian field appended to a record pays for a full resize of the page buffer. Every row of an embedded bitmap is first built in a temporary array and then copied in. A page with thousands of records, or a large image, makes this cost noticeable. The writer should produce exactly the same bytes as now, only faster. A finished page must not keep spare memory beyond its real size, because many finished pages are held at once.

Today `EmfWriter::Impl` keeps the page in a plain `QByteArray`. The helper `Writer` appends each `u32`, `u16` or `u8` through a private `grow` that reserves when capacity runs out and then calls `resize(at + n)` on every field. `begin` and `end` read `buf.size()` to find where a record starts and what its length is, and `patchU32` goes back through `operator[]`. In `drawImage`, each bitmap row is written into a zero-filled `row` array, which is then appended to the buffer. The JPEG comment is appended with `append`. So even a four-byte field pays for a real `resize` on the byte array, and image data is copied twice.

The root cause is that the byte array's own size is used as the write cursor. I want the array's size to be the capacity and a separate counter to be the number of bytes written. I will put the two together in a small `Sink`. Its `grow(n)` resizes only when the room left is less than `n`, and then to the largest of `size + n`, double the current size, and 4096. After that it bumps the counter and returns a pointer. Appending a field then costs a comparison and a store. `Writer` takes a `Sink`, gains `bytes(data, n)` for raw copies, and bases `pad4` and `size()` on the counter. `patchU32` writes through `data()` at the offset. `begin`, `end` and the header patches in `finish` read `buf.size` instead of `buf.size()`.

I considered switching to `std::string`, the way the PDF content stream does, because its append is cheap. But `finish` has to hand back a `QByteArray`, and keeping one underneath probably avoids a copy at that point. I also considered keeping `QByteArray` and reserving capacity up front. That still leaves a resize on every field, which is the cost I want gone.

The risky part is uninitialised memory. Growing a `QByteArray` does not clear the new bytes, and the old `row` array was zero-filled, so bitmap row padding came out as zeros for free. When each row goes straight into `grow(stride)`, I have to `memset` the bytes from `w * 3` up to `stride` myself. `zeros` and `pad4` already use `memset`, so record padding stays clean. `patchU32` no longer bounds-checks, so every offset it receives must lie inside what has already been written. That holds for `begin`/`end` and for the header fields from 8 to 52, because the header is the first record. The bitmap, the JPEG bytes and the comment tag all go through `grow` and `bytes`, so all of them are counted.

In `finish`, the header patches happen first, then the array is cut back to `s.size`. The doubling strategy can leave almost half the buffer unused, and pages are kept by the hundred, so I `truncate` and then `squeeze`. The handle count at bytes 56–57 is still written through `operator[]` after the cut, which is fine because it lies well inside the page. A second call to `finish` returns `d->buf.bytes`, which by then has the right size.

Tests should check that output is byte-for-byte identical to the current writer for pages mixing many small records, a JPEG comment, and images whose width times three is not a multiple of four. In that last case, the row padding must be zero. They should also check that the size field at offset 48 equals the length of the returned array, that the record count is correct, and that calling `finish` twice returns the same bytes. One test should push a page past several growth steps, so that records straddling a reallocation are patched correctly.